Today the daemon conversation uses the instance key file only to prove, at the start, that the client knows the secret: the daemon sends a random challenge and the client answers with an HMAC over it. Everything after that point, including requests, control files, file contents and run output, travels unencrypted and with no integrity protection. I want the whole conversation after the opening hello to run inside TLS 1.3, keyed by the existing per-instance key file. That way no certificates are needed, and one instance's secret still says nothing about another's.

Right now the header describes a challenge–response proof. authkeyProof computes HMAC-SHA-256, keyed with the 32 secret bytes, over "db2zavdm-auth", a NUL, the instance name, a NUL and a 32-byte daemon challenge. authkeySame compares two proofs in constant time with CRYPTO_memcmp. The sizes AUTHKEY_CHALLENGE_SIZE and AUTHKEY_PROOF_SIZE come with that design. In socket.h, request 14 gets a 501 carrying the challenge, and request 15 carries the proof. Once that exchange is done, nothing more in the conversation uses the key.

The need is to protect the conversation itself, not only its opening. We already have a shared 32-byte secret at both ends, so a TLS 1.3 pre-shared key fits better than certificates, which we would have to issue and distribute per host. I do not feed the raw secret to TLS. I derive the PSK with the same HMAC-SHA-256 under a new domain string, "db2zavdm-tls13-psk", followed by a NUL and the instance name. That keeps the derivation separate from the old proof's domain and binds it to the instance. The challenge goes away. TLS 1.3 brings its own fresh handshake randomness, so the PSK can be a fixed value per instance, and a separate nonce round adds nothing. That removes authkeySame and the challenge constant too. authkeyRandom stays, because creating keys still needs it. I rename the output size to AUTHKEY_PSK_SIZE; it is still 32 bytes.

Details to get right: the new input has no NUL after the instance name, unlike the old proof, and the header comment has to say exactly that. A null pcInstance is still treated as an empty name. The function still returns AUTHKEY_RC_CRYPTO if HMAC fails or returns a length other than 32. The key-file rules stay as they are: mode 0600 or 0400, no symbolic links, correct owner, 64 hexadecimal digits.

Elsewhere, socket.cpp has to drop request 15 and the challenge. After the daemon answers 14 with 501 in clear, it starts TLS with this PSK. The protocol version moves from 211 to 212 so that old and new peers reject each other cleanly. The handshake description in socket.h needs rewriting to match. The db2zavkey command probably calls the old functions too, and it needs a look.

A test should fix the derivation exactly. For a given key and instance, the output should equal HMAC-SHA-256 over the domain string, its NUL and the name, with no trailing NUL. The result should be 32 bytes and deterministic. Two different instance names with the same key should give different PSKs. A null instance should give the same result as an empty one. End to end, a client with the wrong key should fail the TLS handshake, and a peer speaking version 211 should get an error reply.